Course files are read by their own reader while the general stream file class already reads the same text: encodings, BOMs, line ends, the crypted format and the `$description` / `$longdesc` / `$language` header. The two can drift apart, so a course and any other file of the same bytes may not read alike. Chapters and exercises should be read through the general stream file, and the course file tests for encodings, line ends and header should check that class. The behaviour they already pin down (encodings, BOM detection, header parsing and line splitting) must stay the same.

Today `TChapter` and `TExercise` take a `TCourseFileReader`. Each loops on `Eof()` and reports "eof in middle of chapter" or "exercise". Each calls `NextLine(line, true)` and skips empty lines and lines starting with a quote. `TStreamFile` in FileObj.h does the same decoding work. It already has tests for crypted lines, and it exposes the header as `VDescription`, `VLongDesc` and `VLanguage`, and its status as `VStatus`. I want one reader, so the constructors will take `TStreamFile &`. The open check will report `file.VStatus` in place of `file.Status()`. Both loops will share one helper that returns the next meaningful line or reports the given eof message. The forward declaration in the exercise header changes to match.

The two classes differ in their interfaces. `TStreamFile::NextLine` returns an int, with 1 meaning a line was read, not a bool. `Open` takes a path and returns 1 on success. The course reader probably could open raw bytes through `OpenBytes`; the stream file cannot. I could add a bytes entry point to `TStreamFile` only for tests. I would rather test the path that real courses take, so the tests will write the bytes to a file in a `QTemporaryDir` with `kvtest::WriteBytes` and open that file. A small RAII struct in an anonymous namespace in the test file keeps the directory alive as long as the file and records the open status.

In the encodings test I assert the status is 1 before anything else, so a failed open does not show up as confusing encoding mismatches. The loop must compare `NextLine` to 1, not use it as a truth value, or a negative error code would loop forever. The header test still has to cover the `$end` mark, a blank line and the first plain line each ending the header, so `VLongDesc` stays empty. It also has to show that `%;` unescapes in the description and that the language is upper-cased and cut at the semicolon.

The other file needs its own test that crypted text settles its encoding like plain text. The UTF-8 guess should look at the decrypted bytes, the header should decode in the encoding it settles on, and LF-only crypted files should split at LF. Whether `LineEnd`'s `crlfOnly` path is still right for crypted files that mix line ends needs a look. Other users of `TCourseFileReader` also need a look before it can go.